Right now the message-box seam is an abstract class that the system and the tests each subclass. The run context holds it by reference, so it has to be kept alive next to a separate system-facts object. I want this seam to follow the same style as the machine and progress seams: a plain value that can be copied and stored. That makes the run easier to assemble and to fake in tests.

Today UserInterface is an abstract class with one pure virtual, ShowMessageBox. SystemMessageBoxes overrides it with the hook-and-MessageBoxW logic. RunInstaller builds a SystemMessageBoxes local and passes it by reference into TRunContext, and TMessenger keeps a UserInterface& too. Those references outlive nothing safely on their own and force an extra named object at every call site. I'll replace the class with a struct, TUserInterfaceSeams, that holds a std::function showMessageBox, plus a factory SystemUserInterfaceSeams(). The existing implementation becomes a free function in the anonymous namespace.

TMessenger and TRunContext then store the seams by value and move them in. Every call site changes from ui_.ShowMessageBox to ui_.showMessageBox. ScriptedUserInterface keeps its recording method and gains Seams(), which captures this, so the test object must outlive the run. TestRun already holds both the ui and the run. Tests should still show that scripted answers are returned in order and that the boxes are recorded exactly.